The shell layer still builds topic windows itself when it prints or saves a booklet, so it cannot be compiled or tested without the application's concrete windows. The application should supply window creation, keeping the shell free of that dependency, while booklet printing and PDF export behave as before.

Today printBookletWithDialog and saveBookletWithDialog both call makeBooklet(topic). Inside, that probably reaches straight for the concrete topic windows, which ties the shell to the application. Since Program is becoming the holder of a window factory handed in at construction, I will have makeBooklet take that factory as an argument. At both call sites I pass Program::instance().windowFactory(). I could have makeBooklet read Program::instance() itself, but an explicit parameter keeps the booklet code free of the singleton and lets a test hand it any factory. The print path runs inside the printWithDialog callback, which captures only topic by reference and still brackets the work with the wait cursor. Both paths need a live Program. That should hold, because these dialogs are only reachable while the program runs.

Every place that constructs Program must now pass createWindow from app/windows.h: the bench startup, the test Driver, and probably others I still need to check. The numbers header also moves from shell to core, so its includes change. A test should confirm that a booklet built through the factory yields the same pages as before, for both printing and PDF output.